Several render tests each carry their own copy of the code that points the camera at a place and scale, and this test also has its own routine that rebuilds the line tiles, waits for the workers and draws until the fades end. The city-label screenshot test now needs that same tile settling. The copies have drifted: one calls SetupCamera and another does not. Each test should get the same camera placement and tile settling from one shared place.

Here, Scene::LookAt turns the globe off, sets MapCamera.X and Y, turns the globe back on, and zooms to dpp. On the globe it measures with test::SurfaceScale; otherwise it uses the default measure. Then it calls UpdateViewMetrics. It never calls SetupCamera(false), which the label scene and the View helper do. Draw calls RestartGeoRenderer and runs the UI dispatcher for up to 120 seconds until every placed tile (posId >= 0) is ready. It then renders at least 4 and at most 400 frames, moving `now` on by 400 each time, while WantsFrames still holds, and expects nothing to be pending at the end. The city-label test needs exactly this once it draws real coastlines under the labels. A third copy would keep the drift going, so I am moving both pieces into shared helpers instead.

The view-scale header gets test::LookAt, which takes an optional measure function. This scene passes SurfaceScale on the globe and an empty function on the flat map, so the measure each mode uses stays the same. The one change in behaviour is that SetupCamera(false) now runs before UpdateViewMetrics. That should only make the camera state more consistent, but the existing pixel checks still need a rerun to confirm it. The build-and-settle loop goes into tile_settle.h as RebuildAndSettleTiles(ui, geo, r, now). I take `now` by reference so the scene's clock still advances, and the helper should keep the "tiles built" and "frames still wanted" expectations. The tests should show the same pixels on both the globe and the flat map, and the settle step should still fail loudly if tiles never finish building or frames are still wanted.